The reminder pop-up form reads everything itself from inside its constructor: client settings, the Pausebell settings file, the language file, the quotes and the actor. That makes the reading hard to test, and the form cannot be handed a prepared reminder. The form should only show what it is given. Reading the settings should be testable on its own.

Right now ShowReminder builds TStretchPadRemMsg from the whole ReminderArguments. The constructor registers the bus window and posts code 301 to the caller. It then loads TQRClientSettings, the add-in settings file and the pref record, points TVettLanguage at the language folder beside Addins/, and calls PrepareReminder with a NextQuote callback. ShowReminder then asks form.setup() whether there is anything to show. I want to move all of that reading into a separate ReadReminderSetup(kind, programFolder, languageFolder) that returns an optional ReminderSetup. The form will take only the caller handle and the program folder, and it gets a setReminder method. Passing the language folder in explicitly lets tests point it at a temp directory.

Order matters. The caller must still learn the window before anything is read or played, so I construct the form first, then read the setup. If there is no setup I return 0, and otherwise I call setReminder. setReminder sets the caption and bar colour, and now also sets the bar maximum to breakSeconds. Tests should check breakSeconds, for example 10 for the micro-pause case and 120 for the exercise break. They should also check that the reader consumes the user's settings, the texts, the quote (QuoteIndex advancing) and the actor, and that unknown kinds yield nothing.